A small PDF can hold flate data that inflates far beyond the size of the file. Today such data costs the renderer work in proportion to what it inflates to. That covers a content stream that decodes to gigabytes before its size is checked, a text string with vastly more characters than a page could show, and an image with far more pixels than it is drawn with. Each of these should cost a bounded amount. Content past the page limit should be refused, text should be shown up to a limit with one warning per page, and images should be reduced to the resolution they are drawn at.

Right now AppendDecoded calls DecodeStream on the whole stream and checks the result against kqMaxPageContentSize only afterwards. A deflate bomb therefore inflates in full before it is thrown out with SkqDecodedStreamTooLarge. I want the decode itself to stop at the page limit. So I read the /Filter and /DecodeParms from the stream's dictionary myself, through GetDecodeFilters and GetDecodeParams. Then I call the DecodeStream overload that takes the raw data, the filters, the params and a byte limit, passing kqMaxPageContentSize. The comment says no stage may decode past the limit, so the cap has to hold for every filter in the chain, not only the last one. That overload's handling of the limit still needs a look. The existing size check stays in place, and a decoded size past the limit, or the added line end, still raises the error.

For text, the string decoder is probably going to mark a TkqDecodedString as Truncated when it drops codes past kqMaxShownCodes. The document needs a way to warn about this once per page, not once per string. NoteTextCut sets pageTextCut_ and warns only the first time. DrawPage resets pageTextCut_ next to pageCut_. The warning text names the limit through std::to_string, so the test can build the expected message the same way.

The image side gives TkqSampleLayout MaxWidth and MaxHeight, and kqSamplesToBitmap averages down to them. The call site still has to work out those values from the image's size on the page. The test should pin the following. A flate page carrying both a Tj and a TJ with more characters than the limit shows exactly twice kqMaxShownCodes characters and produces exactly one warning. A 2000 x 1500 image drawn at one inch by half an inch renders as 300 x 150. Oversized content is refused.